The LAMMPS export replaces the program's reflecting wall with a soft spherical indenter. Its stiffness and depth are chosen so that a grain meeting it head-on at twice the grains' rms speed stops within a set depth. Nothing checks that this holds when LAMMPS actually runs. We want a test that sends the outermost grains of a random cloud outward at that speed, runs LAMMPS, and confirms two things from the dump: grains do get past the apparatus radius, and none goes further than the wall's depth beyond it. A wrong constant or a wrong sign in the indenter would otherwise go unnoticed.

Today the wall is worked out in a private helper, wallFor, which returns a Wall of depth and constant. The depth is the larger of 1 % of R and 20 time steps at twice the rms speed. The constant comes from equating (1/2) m v² with K depth³ / 3, and lammpsInput uses the pair to write the fix indent line. The existing export test compares forces and energies at a single frame, so nothing tests the wall's dynamics. The depth also lives only inside an anonymous namespace, so a test can't read the bound it is meant to check.

My first step is to make it public. I move the struct to the header as LammpsWall, with the explanatory comment, and expose lammpsWall(state). In the source that means closing the anonymous namespace before the function and reopening it after, so largestDistance stays private. lammpsInput then calls the public function. I prefer this to re-deriving the formula in the test: the test then checks whatever the exporter actually wrote, and a copy in the test could drift from it.

For the test I take makeRandomCloud(200, 5), compute twice the rms speed, sort by distance from centre, and point the 20 farthest grains radially outward at that speed. I zero the charges so only the wall acts on the charge side. Pair forces between grains probably still act, and a random cloud heats up because it is far from equilibrium. That is a reason to check the outcome and not assume head-on arrival at exactly the design speed. I write the data and input files into a TempDir, run lmp for 400 steps dumping every 2, and expect 201 frames.

The test pins down two bounds on the largest radius seen in any frame. It must exceed R, which proves the grains reach the wall and the upper check isn't empty. It must stay below R plus lammpsWall(state).depth, which proves the indenter turns them back in time. Since lammpsWall computes the speed from the atoms, state.atoms must be filled in before the call. The test needs std::sort and std::max, so I include <algorithm>.